The window placement file QuillmereS.ini is the user's to edit, but saving the placement rewrites it and drops their comments and other keys. Reading it can also stall on a FIFO or read an oversized file in full. The fuzzer that checks placement reading must keep working against the corrected reader so that odd files are still tested.

The fuzzer now gives every input its own serially numbered .ini file in the temporary folder and removes it afterwards. It does this because QSettings caches a parsed file by its path and would miss a rewrite made within the same millisecond. ReadPlacement is moving off QSettings. It will take a std::filesystem::path and read the file afresh on each call through the new placement-file reader, which refuses non-regular files and anything over 64 KiB. Once nothing caches by path, the serial-name workaround and the per-input removal have no purpose. I can write each input to the single name QuillmereS.ini, opened with WriteOnly | Truncate so that a shorter input never leaves the tail of a longer one. I then pass the path as std::filesystem::path(path.toStdString()), which should be fine for a temporary folder. The QSettings include goes and <filesystem> comes in.

The checks after the read stay as they are: the default placement returns early, and a non-default result narrower than 100 or shorter than 50 fails. The reader now parses the keys as 64-bit values before the range check, so large numbers should fall back to the default and not wrap. Reusing one path also tests that reads are really fresh. A reader that cached would return stale rectangles, though the size check only catches that when the stale result is too small.